Opening code completion in the script editor costs more than it should on long scripts. Every time the list opens, the whole script is tokenized from scratch with a fresh tokenizer and a fresh token list, and every token's text is copied into its own string. The variable collection also gathers every assignment before the caret, repeats included, sorts them all, and only then drops the duplicates. Completion should stay quick on long scripts. The items offered must not change: prices first in the sort, names compared ignoring case, and the first spelling of each name kept.

Today `TokenizeScript` builds a local `TIfScriptParser` and returns a new `std::vector<TTokenRec>`, where each `Text` is an owned `std::string`. Identifiers are copied from the source up to the last word character. Other kinds take the tokenizer's `t.Text`. `CodeCompletionItems` calls this on every request, and the editor page requests it each time completion runs. `CollectVariables` then pushes each identifier left of an assignment and before the caret into `names`. `SortByName(..., true)` stable-sorts by the folded name and runs `std::unique` on it. That keeps the first of equal names, so the prices win and then the earliest spelling wins. A script that assigns the same names many times pays for a string per occurrence and sorts all of them.

I want the tokenizer and the token list to live across calls, so I'll make them members of a small `TScriptTokens` class. `Tokenize` clears and refills the list and returns a reference to it, and `Tokens()` gives the last result. The editor page tools will own one as `scriptTokens_` and pass it into `CodeCompletionItems`. This means the completion header has to include the tokenizer header, and the page tools header includes the completion header instead of its .cpp. Tokens will hold `std::string_view` into the script instead of copies. That is the real saving, but it ties the views to the text's lifetime. In `CodeCompletionItems` the text is the temporary from `FromQ(editor_.text())`, which lives for the whole call. `CollectVariables` and the item building copy the names out into `std::string` before returning, so nothing dangles in the results. After the call, `Tokens()` still holds views into a dead string, so the header comment has to say the views are valid only while the text lives unchanged, and that the object has one owner on one thread.

For non-identifier tokens I'll take a view of the source at the token's start, with the length of the tokenizer's `Text`. For numbers that gives the text as written, and kinds without text get an empty view. I should check that no token kind has a `Text` that differs from the source bytes at its position. The completion code only reads identifiers, but the header promises the view is the script's text.

For the variables, I'd rather dedupe as I go than sort everything and then unique it. I'll preload an `unordered_set<string_view>` with case-insensitive hash and equality, seeded with the price names. An identifier is added to `names` only if the set insert succeeds. That keeps exactly the old rule, where the prices come first and later spellings such as `FAST` after `Fast` are dropped. The set's keys point at static literals and at the caller's token text, both of which outlive the function. `TextCaseHash` and `TextCaseEqual` probably come from the text-case header, and they must agree with `FoldCase`, otherwise the set and the sort would disagree on what counts as equal. With dedup done up front, `SortByName` no longer needs its `unique` flag. `CollectFunctions` never used it, so it keeps plain stable sorting.

The edge cases are reuse and the end token. Calling `Tokenize("")` after a real script must leave exactly one EOF at offset 1, which the `clear()` ensures. The lexical-error recovery still appends the tokens before the error, with offsets into the whole text, and then skips to the next line. I'll reserve the parser's count plus one, for the end token, on each append.

The tests move to the new object. One `TScriptTokens` should be reused across cases, including an empty script after a full one. A second `CollectVariables` should read from `Tokens()` and still count 11 names. The sorted list should keep `Fast` and not `FAST`, and identifiers should keep the case they were typed in.